The tests repeat themselves. The same counter string and range values are checked in several places. Separate tests cover facts that another test already pins down, and some cases add nothing new. The suite should be leaner and keep the same behavioural coverage, so that one change in behaviour breaks one clear test instead of many.

In this file, CounterText.WorkerPadsWithZerosSliderWithBlanks checks FormatInitialCounterText(300, ftTotal) against "0/    300 (0:00:00:00 / 0:00:10:00)". That exact string is already asserted where the worker really shows frame zero. In the frame-worker tests I am folding the first-frame check into the step-and-slider test. Its clips grow to 300 frames, so the same counter and "300 1800" range are checked through the real path for each clip kind. That makes the direct unit assertion here redundant. I keep the FormatCounterText and FormatSliderCounterText checks for frame 95, because those are the only places where zero-padding and blank-padding are compared against each other.

I am removing the check here instead of the integration one because the integration check also proves that the worker sends that text first. The formatter stays covered through that path. The other suites get the same pruning of overlapping asserts. I should still confirm that FormatInitialCounterText has no other caller that needs direct coverage.